The Ctrl+Shift+R (copy reference) test builds its reference in memory and hands it straight to the tab, so it never checks that copying works on a reference actually opened through the Reference Document command. The copy behaviour should be checked on a reference file loaded the way a user loads one. It should be cut to the field's four units without splitting a surrogate pair, undo as one step, and change nothing when no reference loaded.

The frame test copyReference sets up a four-record document, attaches a reference with SetReference built from MakeDocument, selects a cell, runs Command::CopyReference, checks the text and then undoes it through UndoGroup. It covers a fitting value, truncation to four units, a surrogate pair at the cut, and a record the reference lacks. But it skips the load path completely, so a reference read through Command::ReferenceDocument is never copied in any test. The other test file already has a reference test that opens a document, queues a reference file and checks the tab tooltip and counts. Adding the copy step there is better than keeping both. I can remove copyReference from this file, and QUndoGroup is then unused here, so its include goes.

In the reference test I switch to kEncodingUnicode and write a UTF-8 "ref_dlg.txt" whose second line is "Yox" followed by an emoji. Cutting that to four units must give "Yox", not a lone high surrogate. The "missing" row must leave "Ho" untouched, and undo must restore "Ho" in both rows. That file needs the QUndoGroup include. The case of a record the reference lacks emptying the field is no longer covered by these tests, so I still need to check whether another test covers it or add a row for it.